Several test files each launch the headless runner themselves with a QProcess: they start MCBEXEC, wait up to 30 seconds, read the exit code and split standard error to find the "LOG: " lines. The copies have drifted. Some assert a normal exit and some do not, and the log filtering is written out again each time. I want every headless-runner test to run the program and read its output one consistent way.

In the processes test, TheHeadlessRunnerWaitsForEveryProcess builds a QProcess and starts MCBEXEC on the app directory. It asserts waitForFinished(30000) and checks exitCode() == 0. It then splits standard error on newlines, keeps lines that begin with "LOG: " and drops that prefix. The HTTP test contains the same loop, and the XML, DLL, stream and Mcbexec tests each have their own launch code. Only the Mcbexec fixture checks for NormalExit. That fixture's Outcome struct already carries status, out and err, and it is the best of the local helpers. I'll move it into a shared McbexecRun.h as McbexecOutcome with runMcbexec(arguments, workingDirectory). The outcome also gets a logLines() method so the "LOG: " filter lives in one place and no test has to copy it.

This test then calls runMcbexec({qpath("app")}), checks r.status == 0 and compares r.logLines() with the same expected sequence. The extension's debug messages still share standard error with the log, which is why filtering stays necessary here. The QProcess include goes away and McbexecRun.h comes in. The expected log values do not change, so the test keeps pinning the spawned, started and finished order along with the exit codes for all three processes.